Assigning a category to postings from the postings list still asks for the category through a plain drop-down chooser. Elsewhere, such as the FX gain/loss dialog's category button, choosing an account now goes through the account list picker, with its filters and search. The postings list should do the same, so that users pick categories the same way everywhere and can reach accounts the short drop-down makes awkward to find. The postings form's tests must drive the real picker, and must clean up whatever windows it leaves behind so later tests start fresh.

The assignment tests for the postings form answer the category question by grabbing a modal and finding a QComboBox named ComboBox1. They call findText for "Fees" or "Savings", set the index, and press OK on the Buttons QDialogButtonBox. The second half of AssigningACategoryToTheSelection even keeps a local lambda doing this by name. Once AssignCategory1 opens the account list picker, none of that exists on the modal, and the tests break.

I'll replace both copies with one helper, pick_in_list(int id). On the next modal it casts the widget to TFAccs, asserting the cast succeeds, clicks AllRB, asserts posn_at(id) lands on the row, and clicks OKBtn. I choose by id rather than copying the journey test's approach of typing into Edit1 and pressing JumpBtn. The unit test already holds the ids (fees, savings), and a name seek could stop on the wrong row if names share a start. AllRB matters because the list probably opens on a narrower filter. The CLI test says it opens on Recent, and freshly made test accounts may have no recent postings, so they might be missing without it.

One edge case is the "nothing selected" path. The test arms the pick, triggers the action, expects "No items selected (use CTRL+Click to select)" and checks that a's accid4 is still food, then arms the pick again for the whole-list answer. That ordering only works if the picker opens and is answered before the selection check. I still need to confirm this against the action's code. If the check comes first instead, an armed handler would be left hanging into the next trigger. Also, the ASSERTs inside the modal lambda only return from the lambda, so a failed cast or a failed posn_at shows up as a failure but leaves the modal open. The modal helper probably copes with that, but it's worth a look.

The picker windows look like globals, FAccsInt and FAccsExt, that outlive the form. TearDown should delete them after the form and before close_forms_ini, so no stale list or saved state carries into the next test. Deleting a null pointer is harmless when a test never opened one. I also need the forms/accounts/accs.h include. The test should still pin down that the selected posting takes the fees category and the cursor stays on b, that nothing changes without a selection, and that answering "whole list" applies savings.